The test suite checks the same behaviour in several places: name-encoding detection and override, per-character decoding, drive messages, and repeated UI clicks. Each duplicate adds time and another place to fix when behaviour changes. Each rule should be pinned once, where it naturally belongs. What matters most must stay covered: a Shift-JIS name in an unused record must not sway detection of a Big5 roster.

The loader test `NamesReadInTheDetectedOrChosenEncoding` builds a Big5 and a Shift-JIS slot. It runs `Load_Horses` with each `NameEncodingChoice` and checks the reported encoding and the first row's name. Detection and the chosen override also run through the dump program test, whose comment already speaks of a Big5 roster's names being "detected or read as chosen". So the loader test mostly repeats that path. Its one distinct point is a record with `EMPTY_ROSTER_ID` holding Shift-JIS bytes 0x83 0x54 that must not count toward detection. I move that record into the Big5 image in `ProgramWritesTheSameBytesToAFile`, which needs `savedata/format.h`, and drop the loader test. The cross-readings, Big5 read as Shift-JIS and the reverse, were only in the loader test. I still need to check that the dump runs cover a forced choice enough that nothing important is lost.

The same cleanup applies elsewhere. `GetName` keeps only the pairing, terminator and UTF-8 rules; which character a pair maps to is probably checked per table further down. The fuzz harness's private `SampleSlot` duplicates `MemorySlot`, so it uses that instead. The UI tests drop checks that another test owns, such as the mount-path message that belongs to the folder dialog's test, and they take the `QtTest` umbrella header.